When the log directory cannot hold the log file, the log silently disappears. This happens if the directory has gone away or contains a directory with the log file's name. InitLogFile makes nothing and every later AddLogText quietly drops its text. Nobody is told, and the program keeps trying to open the file for each text. I want this failure reported once on standard error, with the real reason. The log should then move to the start directory. If that fails too, the program should carry on without a log, and GetLogFilePath should return "".

Today InitLogFile builds the path with PathLocked, calls ::unlink on it without looking at the result, and opens it with O_CREAT | O_EXCL. AddLogText opens the same path with O_APPEND for every text and returns -1 when that fails. Nothing reports these failures. A missing directory therefore costs every log line. The per-text reopen keeps failing the same way, and GetLogFilePath still returns a path to a file that does not exist.

The reason is also wrong in the directory case. If a directory sits where the log file should be, the ignored unlink fails (probably with EISDIR or EPERM, depending on the platform), and the exclusive open then fails with EEXIST. Anything reported from that errno would say "exists" when the real issue is "is a directory". So the create-afresh step has to treat an unlink failure other than ENOENT as the failure itself, keeping unlink's errno. Both open styles then go through one helper that returns the descriptor or minus errno, so the caller can tell what went wrong.

Not every failure should move the log. EINTR, EMFILE, ENFILE, ENOMEM and EAGAIN are shortages of the moment. For those I lose the one text and keep the directory. Any other error means the directory cannot hold the log.

In that case I write one line to stderr naming the file, the directory and strerror, and switch g_log.directory to the start directory. That is Library().startDirectory through ToSystemPath, or CurrentDirectoryPath() when it is empty. Then I create the file there afresh. Creating afresh is right even when the move happens in AddLogText, because the file in the new place is a new log. I considered simply retrying in the current directory, as InitLogFile's "." default suggests. The start directory is the better fallback, though, because it is where the user expects to find things.

If the start directory is empty, or equal to the failing directory, or fails as well, I give up. I finish the stderr message with "the program goes on without a log" and set a new lost flag in LogState. AddLogText checks lost first so no further opens are attempted, and PathLocked returns "" when lost, which makes GetLogFilePath honest. InitLogFile and UseLogDirectory both clear lost, since a fresh start or a new directory may work. The header comments for InitLogFile and GetLogFilePath need to describe this.

One edge case: if the log has already moved and the start directory later fails, the next non-shortage failure sees start equal to the directory and gives up with one more message. That is acceptable.

Tests should cover four cases. A nonexistent log directory should make InitLogFile create the file in the start directory, print one stderr message, and have GetLogFilePath point there. A directory named like the log file should produce a message whose reason says it is a directory. When both directories fail, GetLogFilePath should return "", and AddLogText should return -1 without further stderr output. Finally, UseLogDirectory with a good directory should bring the log back.